The benchmark host that runs the real main window in echo mode cannot serve the metrics endpoint that the program itself offers with its --metrics option. As a result the benchmark cannot measure what a Prometheus-style scrape does to flood rate and CPU time per datagram. I want the host to accept an optional metrics port after its other arguments and, when one is given, to serve the reception report on 127.0.0.1 at that port the same way the program does. It should refuse bad ports with the usage message and fail clearly if the endpoint cannot be opened.

Today main in the bench host takes a program folder, a port, an optional max seconds and a trailing --capture. It checks that the positional count is 3 or 4 and otherwise prints usage and returns 2. Nothing in it starts a metrics endpoint, so the driver has no way to run the flood and CPU measurements on a host that is also being scraped. The program's own main wires up a metrics endpoint from the main window's reception report. The window now exposes receptionReport(), so the host can build the same exposition text from its window.

I'll peel optional arguments from the end of argv. First, if there are more than four arguments and the second-to-last is "--metrics", I take the last one as the port and drop both. Then I check for "--capture" as before and drop it. This keeps the existing order, where --capture comes before --metrics, which is also the order the driver's HostCommand builds. atoi of junk gives 0, which just means no endpoint. Negative values or values above 65535 fall back to the usage message. I construct a MetricsServer whose callback renders metricsexposition::textOf with the window's report and empty other parts. I only call listen on LocalHost when the port is nonzero, and if listen fails I go through Fail so the driver sees a clear error rather than a silent host with no endpoint. I use this simple approach rather than the program's ProgramReports, because the host doesn't have settings-file box handling and should fail hard, not show a box and carry on. The server has to exist before the button click starts reception, and it has to live as long as the event loop does.

On the driver side, BenchHost gains a metrics port, and a scraper thread issues GET /metrics every second. The benchmark should throw if no scrape was answered with 200. That is the check that pins down that the endpoint really serves during a flood.